The monitor tests around CNC state carry duplication. One test checks that the first reply is applied even when it equals the (0, 0) pair stored at start-up. Another steps the CPU through running and stopped and repeats the same five expectations for each state. The aim is to fold these into one test that covers stopped, then running, then stopped again, with the same expectations as today. The first-reply case must still be covered, so the suite stays shorter and easier to keep in step when the window's behaviour changes.

Today `FirstReplyIsAppliedEvenWhenItMatchesTheStartValue` calls `stopped_cnc()` and ticks on `page_config`. It then expects Button8 to read "Запустить УЧПУ", `form.Tag` to be 1, the output check boxes enabled and the DAC edits disabled. `CncStateTransitions` sets the CPU running and then stopped, and checks Button8 text, Tag, `proc_en` and both control groups after each tick. Only after that does it go on to the `page_kp_dac` part. The stopped block in the second test is nearly identical to the first test, which only lacks the `proc_en` check.

I'll merge them into `CncStateTransitions` by looping over the states false, true, false. Each pass calls `module.set_cpu_running(running)`, ticks on `page_config`, and derives every expectation from `running`. Button8 reads "Остановить УЧПУ" when running and "Запустить УЧПУ" otherwise. Tag is 0 or 1, `proc_en` is 1u or 0u, output check boxes are enabled exactly when stopped, and the DAC edits stay disabled in every state. Starting the sequence with a stopped module reproduces the first-reply case, because the module's first answer equals the stored start pair. I'll keep a comment above the test saying that, so the reason for the leading false is not lost. Setting stopped explicitly with `set_cpu_running(false)` in place of `stopped_cnc()` should be equivalent, but I need to check that helper to confirm it does nothing more. Writing the case out separately would keep the duplication, so the loop is the better choice.

The trailing `page_kp_dac` steps stay as they are. They now follow a final stopped state, just as before. The merged test gains a `proc_en` check on that first stopped reply, which is slightly stricter than before. Other suites get the same kind of folding in this pass, but nothing there depends on this file.